Every rounding in every module asks the version for its methodology, and each time the version re-parses its name to work it out. That repeated work is wasted on a hot path. The answer should be computed once per name, yet still follow any change to the name.

Today `TDefVersion::Methodology()` takes a `QStringView` over `Ident` on every call. It reads the year from the first four characters, checks the day at position 6 against 15 to choose code 20115, and maps the code through `MethodologyOfCode`. The result depends only on `Ident`. Callers hammer it, so I want to remember the result. `Ident` is a plain field that callers assign directly, so there is no setter where I could reset a cache.

My plan is to keep a copy of `Ident` in a mutable `m_methodologyOf`, next to `m_methodology`. Because of implicit sharing, that copy pins the buffer. Any write to `Ident` then has to detach, which gives it a new `constData()`. Comparing the data pointer and size is therefore an O(1) check that the text is unchanged, and it avoids a full string compare. The `isNull()` guard keeps an unset cache from ever matching. Early-return paths before the end probably just stay uncached, which is harmless. Both new members need `mutable` declarations in the header. A test should change `Ident` between calls, both by reassigning it and by editing it in place, and expect the new methodology each time.